BlendAlphaPixels assumes its views are well formed: dest and source with 3 or 4 bytes per pixel, alpha with 1 byte per pixel, and source and alpha at least as large as dest. Given anything else it can read or write past the buffers. It should instead leave dest untouched, and the header should document that behaviour.

Right now BlendAlphaPixels takes the four views at their word. If dest and source have different BytesPerPixel it hands off to Reference::BlendAlphaPixels, and otherwise it runs the fast path. Neither path checks that the pixel sizes are ones the blend knows, or that source and alpha cover dest in width and height. A view that is too narrow or too short, or that has 1 or 2 bytes per pixel, therefore gets overrun. The cleanest fix is a guard at the top of the public function, ahead of the dispatch. That way both the reference path and the fast path are covered, and no checks have to be repeated inside each loop. The guard also returns early when dest is empty. I will extend the header comment to say that views of other pixel sizes or undersized views leave dest as it is.

The test should walk through several bad combinations: a 1-byte dest, a 2-byte dest against a 3-byte source, a 1-byte source, a source one pixel narrower than dest, and an alpha one pixel narrower. Each case fills the images with noise and then checks two things: the dest pixels are byte-for-byte unchanged, and the padding is intact.